Two things in the job workbench cost more than they should. kubato-cli convert has to open one LandXML file in both the coordinate and the triangle window, but today each window converts the file on its own, so the same conversion runs twice. Also, the tables filled when the texts are checked are used up by the first run. A second start, the horizon comparison and the prism file then rebuild them from the texts. The wanted outcome has three parts. The file is converted once, for one window or both, and the windows end up exactly as if they had been opened one after the other. The checked tables stay with the job and every run reads them unchanged. The comparison of the last run is worked out only once.

Today openCoordinateLandXml and openTriangleLandXml are nearly the same function. Each empties its window with replaceCoordinateText or replaceTriangleText, calls convertLandXmlFile, and on success shows its half of conversion.texts. For DA45 the coordinate side also sets mCoordinateType. The CLI needs both halves, so it has to call both functions, and the file gets parsed and converted twice. Only the function sees the whole LandXmlConversion, including surfacesByKz. Neither function hands it back.

I will write one routine that takes a selector for the windows: coordinates, triangles, or both. It converts once and returns the full conversion. The two existing functions become thin wrappers that return .opened. I prefer this to having the CLI call convertLandXmlFile and then the two show functions itself. The clear-then-show order and the DA45 type are easy to get wrong, and they should stay in one place. Each selected window is emptied before the conversion, so a file that cannot be converted leaves those windows empty, as a single opening does now. After moving a text into its window, I clear the string in the returned conversion. A moved-from std::string has no specified content, and the caller should see empty texts, not leftovers.

The table problem comes from how start() hands the tables over. It moves the contents of mAcceptedCoordinates.table and mAcceptedTriangles.table into the RunInput and then resets both pointers. The comment explains why: the run changes the triangle table. So a second start, compareRun on the last record, and the prism export probably all fill the tables again from the texts. I will make the accepted tables shared pointers to const tables. They start out as empty tables instead of null. takeCoordinateReading and takeTriangleReading move the freshly read table straight into them. start() copies the pointers into record.tables through acceptedTables() and keeps them. This only holds if the calculation stops changing the triangle table and reads it in place. runCalculation, runInputOf and the RunRecord/JobTables types still need a look and a change to match. The header also loses its direct pointtable and triangletable includes in favour of the job tables header.

Once the run record holds the actual tables, the comparison of the last run depends only on that record. I will cache it in a new optional, mLastComparison. It is computed lazily on the first call when canCompareHorizons() allows it. compareLastRun builds its list from the cached result instead of calling compareRun again. The cache must be cleared wherever the record changes: at the end of start() next to mComparison.clear(), and in reset().

There are a few edge cases. When nothing is chosen, or the model is empty, conversion fails, and with both windows selected both must end up empty. mCoordinateType must only change when the coordinate window is selected. Before any check, acceptedTables() returns empty tables rather than null ones, so readers can dereference them safely.

The tests should check that opening both windows at once leaves the same coordinate and triangle texts, captions, coordinate type and fields as two separate openings. They should also check that it reports the same ok, error and notice, and that the returned texts are empty. This needs three cases: both surfaces chosen, one surface chosen, and nothing to convert. A second test should show that after start() the record's table pointers are identical to the accepted ones, and that the triangle table is unchanged by the run. A second start, the comparison and the prism file should then give the same results without refilling the tables.